The bridge objects show up in too many places. Any top-level document on the Pravel origin gets `window.__KTL_IPC__`, including pop-ups and windows whose opener was taken away. The desktop global is installed on its own, with no tie to the bridge. A document rewritten with `document.open` can run the relay again in a window whose page scripts have already run. Both `__KTL_IPC__` and `__KTL_DESKTOP__` should exist only in the main window, and only once the native side has confirmed it. Error replies should also name a page's command string exactly, even when it holds characters UTF-8 cannot represent.

Right now `link(listen, listenType)` does one thing when a side takes the shared element: it attaches a single listener. The relay attaches `onCall` for CALL and the page attaches `onReply` for REPLY. The page script then defines `__KTL_IPC__` straight away, provided it is in the top frame on the right origin. The relay only checks that the message handler exists. Nothing asks whether this window is the main one or a pop-up. Nothing stops the relay from running twice in a window that `document.open` reused, and that window keeps its globals. The desktop global goes in through a separate user script, so it appears wherever that script matches.

The page world cannot reliably decide whether it is the main window, because page scripts can tamper with what it reads there. The relay's world can decide, so the relay makes the decision. It checks `window.opener !== null` and whether `navigator.userAgent` ends with `POPUP_MARK`; the mark covers a pop-up that dropped its opener. If either is true, it returns before linking. It also marks the window with a `__ktlRelayRan` property and returns early when that mark is already present, so a rewritten document does not link again. After linking, it sends HELLO carrying `SECRET` on the element. Only when the page receives that exact detail does it define `__KTL_IPC__` and run `desktopGlobal()`, and it does so only once. Until then `linked` returns null. I could have kept the opener check in the page script, but the page world's view of `opener` and `userAgent` is exactly what I don't want to trust.

To make this work, `link` needs two hooks instead of one. `adopted` runs when a side takes the element and sets up its listeners. `linked` runs once both sides hold the element, and that is when the relay can send. The ordering matters. When the relay answers an offer, it adopts, dispatches ANSWER (the page adopts inside that synchronous dispatch), and only then calls `linked`. When the relay made the offer, the page has already adopted before it dispatched ANSWER. In both cases the page's HELLO listener exists before HELLO is sent.

`wrap` now takes the secret and an optional extra prelude, and `page_script` takes the desktop-global source and puts it inside `desktopGlobal`. Callers of `relay_script` and `page_script` need updating. `install_desktop_global` goes away, and wherever it was called from still needs a look. The secret has to be generated natively and shared by both scripts for the same web view.

Error replies get a new tag, "E". Its body is a JSON string that the relay parses before answering as an error. This goes with `refusal_json`, so a refusal can name a command that contains a lone surrogate or NUL exactly, which the plain "e" text path cannot do.

Tests should pin several things down. The main window gets both `__KTL_IPC__` and `__KTL_DESKTOP__`. Frames, other origins, and pop-ups (with or without an opener) get neither and cannot call. A `document.open` rewrite does not bring the objects back or link a second time. Refusals for names with accented characters, emoji, embedded NUL, and lone surrogates repeat the name exactly.